Appending a text to a streamed string happens one character at a time, and each step may reallocate the heap block. Report texts built from many insertions are therefore copied over and over, and the cost grows quadratically. Appending should be one step, and growing a text by repeated insertions should copy it only a few times.

Today operator<< for a DURVStackedString<40> calls concat(1, ...) once per character, up to the length or the first zero byte. Each call can reallocate, probably one 40-byte step at a time. A long text built by many insertions is recopied on nearly every growth. I will find the end with memchr, giving n characters. If length plus n reaches capacity, I move the text once with a new private Regrow(size). The new size is the first multiple of 40 above the new length, which is probably the block per-character appends end with. If the text already lives on the heap rather than in inlineBuffer, the size is at least twice the capacity, so copies grow only with the logarithm of the final length. The first move out of the inline buffer is not doubled. Then I call concat(n, s.data) once.

Edge cases: self-append still goes through the snapshot. An empty or leading-zero source returns early. The total is computed as a long, and a size above int's range skips Regrow and leaves the work to concat. Regrow copies length+1 bytes so the terminator survives, and it frees only heap blocks. Tests should pin down:
- the contents and capacity after one append;
- a zero byte inside the source's length;
- appending a string to itself;
- capacity at least doubling across repeated heap growths.